Deleting auctions from the watch list, whether one by one, all at once, or only the ended ones, leaves the group cancel files out of step. An auction whose group wants no more wins may still have its snipe with the sniper. Removing the row from the list must not quietly drop that auction from its group's cancel file. Otherwise the sniper could go on and win something the buyer no longer needs.

Delete1Click, DeleteAll1Click and DeleteEnded1Click take rows out of lvShowAll and save or delete the watch list. Nothing in them speaks to the cancel files. The group code is moving toward cancel files that follow the watch list's auctions: auctionsByGroup, which read the items straight from lvShowAll, is going away. Moves are being tracked since the last watch-list save (movedSinceWatchListSaved, groupMovesSaved). If a cancel file is rebuilt from the rows alone, a deleted auction vanishes from it. Deleting a row does not pull the snipe back from the sniper, though. So the deleted auction has to stay in its group's cancel file.

The approach is to call rememberDeletedAuction(row) on every row, while the row and its group cell still exist, just before it is removed. In Delete1Click that comes after the lvAllTdate entry goes and before row->Delete(). DeleteAll1Click walks lvShowAll before the Clear. DeleteEnded1Click calls it inside its loop on the row about to be deleted. rememberDeletedAuction still needs writing and declaring beside the other cancel-file state in the form's header. Its record should probably last past the watch list's save and into later renewals. A test should satisfy a group, delete one of its auctions by each of the three routes, then force a cancel-file rewrite and check that the deleted item number is still in the file.